The credit card card describes each field in several places that must agree: a hand-built constructor, a separate control-walk table, a hand-typed print row list and hand-built list columns. The loan, advance and deposit cards are moving to one declarative description per field, and this card should follow. A label, field number or length limit is then stated once and cannot drift between the card, the walk, printing and the list. The stored data, control codes, print layout, list layout and the contact searches that pass along the company name must stay as they are.

Today the constructor of CHrbCreditCardModFormView builds every control by hand with AddStatic, AddCombo, AddEdit, AddMoney, AddContact and AddTexts, binding each to a field number. kCtrlWalk repeats every control with its walk rule. makeSpec lists the print rows again with their labels and kinds, and assembles listColumns from HrbTextColumns and MoneyColumn pieces. The layout spells out four two-field lines as nested LINE/GROUP/CLOSE blocks. A label or field number therefore sits in up to four places, and nothing checks that they agree.

My plan is to declare the card once as a table of HrbCardRow entries, the way the neighbouring banking genres are doing. Person, Combo, Text, Figure and Memo rows, PlusAmount for the three money fields with kHrbMoneyAsShown, and a ContactGroup row over an HrbAddressGroup starting at field 10. AddCardRows builds the controls from the table, and HrbSetRowTables fills the walk, print and list tables in the spec, so kCtrlWalk and the hand-written printCtrlRows and listColumns go away. The repeated two-field lines become HRB_TWO_FIELD_LINE. The includes of BankingList.h and CompanyList.h no longer seem needed, but I need to confirm BankingCard.h covers what remains.

Some rows differ from the defaults, and I have to keep those differences. The division combo walks with CW_MAXLENGTH 20, not the 50 the other text fields had. The point field walks with 0x00A9, length 20 and a ceiling of 2147483647, and keeps pointsRule as its kill-focus rule. The control codes string stays explicit in makeSpec, because it is how this genre has always stored them and I do not want a derived value to change it. In the list, field 8 must stay right-aligned as stored, so after the derived columns are set I replace that one column with {HrbListKind::Text, 8, 0, 6}. Overriding a single entry seems cleaner than rebuilding the whole list by hand again.

The contact group is the one row the generic builder cannot handle. Its telephone search passes the company name edit and only searches when there is a number, and its postal search has its own guard. So I override AddCardRow: every other kind goes to the base class, and for ContactGroup I call AddContact myself with SearchButton::Push and wire both buttons. The override fetches the company name with RowControl<QLineEdit>(IDC_COMPANYNAME). That only works because the company name row comes before the contact group in kRows, an ordering I should keep and perhaps note. m_division and m_paymentWay are fetched with RowControl after AddCardRows, because ClearCard still uses them.

The hidden company button and its HrbConnectCompanyList wiring become AddHiddenCompanyList with the same ids and the "CreditCard" key. The constructor also used to call ScrollToTopOnClear. I need to check whether the row builder, AddHiddenCompanyList or FinishCard now does this, or else keep the call. The default walk limits the row kinds produce also need a look: 50 for text fields and 2048 for the memo.

A test should compare the tables derived from kRows with the old hand-written ones, entry by entry. For the walk, every control's rule and limits. For printing, the seventeen rows, from "No" through the three contact lines ("連絡先電話番号", "連絡先郵便番号", "連絡先住所") to the multi-line "備考", with the same kinds. For the list, the columns, including money columns 5, 6 and 15 and the alignment on column 8. It should also check that clicking the telephone search with an empty number looks nothing up, and that a filled one passes the company name.